An administrator can already index and drop any user's policy with drserver, but cannot sync one. Running `drserver sync` on another user's policy as an administrator should index that policy's queued changes and empty its queue, just as the owner's sync does. Today the administrator has to log in as the owner instead. Any other user who is not the owner must still be told the policy does not exist (DRG-50607), and the queue must stay untouched. Then all three commands give an administrator the same reach, and the queue is never lost by a refused sync.

A sync works by taking the policy's keys from the pending queue under the session's id, running the change indexing, and clearing what was taken. The queue's routines run with their owner's rights, so a plain policy owner can use them. By their own description they take only the caller's own policy. That check is why an administrator's sync of another user's policy fails, even though index and drop accept him. The fix belongs in that ownership check. It should admit the owner or an administrator, the same rule index and drop probably already apply. I will look at how those two decide who is an administrator and reuse that test. The other choice would be to have drserver run an administrator's sync under the owner's identity. That would put the rule in a second place, and the queue routines would still refuse direct callers. The comment beside the queue routines needs to say "or any policy for an administrator".

Edge cases matter here. A refused caller must get the same "does not exist" answer as before, not a different error that reveals the policy is there. The refusal has to come before anything is taken, so the queue keeps its keys. In a queue-level test, the owner and an administrator each take both keys and then roll back, and another user gets -20000, with the pending count still 2 after every case.

The end-to-end test loads the documents, indexes P, changes the texts of ids 2 and 4 and commits. It then syncs APP.P first as BEA, expecting status 3, DRG-50607 in the output and pending keys "2|4". Next it syncs as BOSS, expecting status 0, "End of document indexing. 2 documents indexed." and an empty queue. Finally the decoded index must match what the tokenizer expects. The file's opening comment should also mention the administrator.